This RTF writer source does not follow the project's formatting style, and neither do several neighbouring sources such as the atomic file writer, the code page conversion and the MODBUS frame table. Some lines run past the column limit, the project includes are not in alphabetical order, the constructor initialiser list is laid out differently from the rest of the code, and a one-line static helper is squeezed onto a single over-long line. The file should match the shared style so that automatic formatting leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The RTF writer does what it should. It builds the font and colour tables from the formats, escapes characters outside ASCII through the GBK code page, and writes the file atomically through WriteFileAtomically. The problem is layout only. The face selection in the header loop, the snprintf call that writes each \red\green\blue entry, and the WriteFileAtomically call in WriteFile each run past the column limit. CodePage.h is included before RichText.h, although both sit under core and should be sorted by path. The Impl constructor puts each initialiser on its own line with a leading comma, unlike other classes such as the frame table model. IsPlain is an over-long one-liner. So I am running the formatter over the file, not editing by hand, so that it settles into the same form the tool gives everywhere else.

I considered leaving the long lines and only sorting the includes, or adding format-off markers around the odd spots. Either would leave the file out of step with the tool, and it would be rewritten again the next time someone saves it. Reformatting the whole file once is cheaper than carrying exceptions. The same pass probably touches the other sources edited in this round, including the AtomicWriteResult struct, the iconv Convert helper and the frame table CSV export. They should all go in together so the style is settled in one step.

There are a few things to watch. The comment that explains why m_gbk is always GBK (the files declare \ansicpg936) has to stay attached to that initialiser once the list joins the `m_formats(formats), m_out(out),` line. The snprintf format string and the order of its three shifted and masked arguments must not change. Swapping RichText.h and CodePage.h is harmless only if each header pulls in what it needs by itself. That is probably true, but a clean build will confirm it. IsPlain keeps the same condition: at least 0x20, below 0x80, and not a backslash or a brace.

Nothing should change at runtime, so no new test is called for. The existing RTF writer tests should pass unchanged and produce byte-identical output for the same RichText. Those tests should cover the font table, the colour table, GBK escapes and \uN? fallbacks. Running the formatter a second time should leave the file unchanged. That check is what actually pins this change down.